A script callback that never returns, such as an endless loop in Update or Render, or runaway recursion in a key handler, hangs the whole game, because nothing stops the script once native code has called into it. I want each entry into the scripts held to a step budget. A runaway script should be stopped, the stop should be logged with the entry and the function's name and source, and the next frame should run normally with the object's state kept.

Right now a scripted object's callbacks (Update, Render, key handlers) run through ScriptCall::end() with nothing that limits them. A `while (true) {}` in Update never gives control back to the frame loop. The host layer gains a per-entry step budget: callScript gives the outermost native-to-script entry a full budget, and it logs "script stopped: <what>, <function> ran out of its step budget of N steps" when the VM reports the budget is used up. ScriptedObject passes "ScriptedObject callback" as the entry name, so the report says where the runaway came from. I'm making the budget a per-entry budget rather than a per-frame budget. A per-frame budget would let one stuck object starve every other object in the frame, and the entry is what the host can name.

This test pins the behaviour from the object's side. I set a small budget, 100000, through ScriptHost::setStepBudget so the test runs fast. I give one object three faults: an empty infinite loop in Update, an infinite string-growing loop in Render (that one burns steps through data copying as well as jumps), and unbounded recursion in OnKeyPressed. The recursion probably hits the VM's stack limit before the budget, so I expect "[stack overflow]" for it rather than a budget message. HandleKeyEvent should still return false.

I loop two frames. `frames` should then equal 2, which shows the table survives and the callback starts fresh each frame. I check the exact Update message, including the source name "console_buffer" and the budget number, and only the prefix for Render. At the end I restore kDefaultStepBudget so later tests aren't affected.